Changing the mounting style on the specification screen marks the selection as valid outright, without judging it. The outline is then redrawn and the File menu can offer "add to comparison" and "export datasheet" for a combination that may not be a standard part at all. A mounting change should get a real verdict at once, so that the outline, the screen and those menu actions all reflect whether the new combination is actually standard. Commands that need a standard part should check the same up-to-date verdict and refuse when it is not standard.

Today `SetMounting` writes the new mounting code into `program_.Spec` and then sets `spec.SelStatus = kSelectionValid` by hand. It asks the hub to repaint the outline and invalidates this screen. Nothing judges the new combination. `onFileMenuShown` and `StandardPartOnScreen` both call `program_.Judgement.Current()` and read `JudgedSpec().SelStatus`. So they can pick up that forced-valid status and enable or hand out a part that was never checked. The fix is to stop setting the status here and let the judgement decide.

In `SetMounting` I will call `program_.Judgement.JudgeNow()` before asking the hub to repaint the outline, so the outline is drawn from the verdict on the new mounting. The judgement repaints this screen itself, so `InvalidateSelf` is no longer needed. I will bump `repaintRequests_` first so that repaint is expected and counted. I could defer the judgement and let it settle later, but then the outline would be drawn before the verdict exists. For the menu and `StandardPartOnScreen`, I will have them settle any pending judgement and ask the judgement whether the result is standard. The part they return will be the one in the latest verdict, not a status field they read themselves. While I am here, `ShowChoice` repeats the code that syncs the passband, sections, profile and dielectric lists. I will move that into a helper declared in the header so the same list sync can be reused.

The select tests that call `Judgement.Current()` need updating, probably through a fixture helper that judges the stored inputs. A test should show that changing to a mounting with no standard part leaves "add to comparison" and "export datasheet" disabled. It should also show that `StandardPartOnScreen` then shows the refusal and returns null. Choosing the mounting already in the spec should still return early and change nothing.